The "not read from the card" states of a card screen's settings are kept privately by each screen and keyed by object addresses, so nothing else can see them and they only last as long as those objects do. A download also names only refused settings among those it left on the card; a setting that holds no value for another reason is skipped silently. On screens whose layout depends on the card's version, a version that was refused or never answered still lets version-specific settings be read, emptied or sent. Settings should keep stable states per card slot, every skipped setting the card uses should be reported, and unknown-version screens should leave version-specific settings alone.

Today CardScreen owns a HeldValues member, held_, keyed by card slot, an opaque const void* and a channel. Rows of the settings_ table use the address of their Setting as that key, and a screen's own check box uses the widget's address. That key means nothing outside this instance. If settings_ were ever rebuilt, its entries would move and every row would lose its state. Nothing else in the UI, such as the dialog value code, can ask whether a field of a screen holds a value. setHeld also carries the record's text along, although it only records a state.

I want the states in the shared home that ui/ValueStates.h provides, so I am moving DrawHeld, DrawnUnread and Held from there in place of the skeleton's HeldValues.h. Each setting then needs a name that does not depend on where anything sits in memory. Each screen gets a tag, its design caption, set in the constructor. A row is named by its index in settings_, computed from the Setting reference, with an assert that the reference lies inside the table. A screen's own control gets a name the screen chooses, like "limit" for the temperature limit box. valueKey combines slot, tag plus name, and channel. held keeps recordText so that a field with text counts as holding a value until a read says otherwise. setHeld drops it, since setting a state needs no record.

I considered keeping held_ and only replacing the pointer with a name, which would be smaller. It would still leave the states locked inside the screen. The shared store is what DialogValues and the box watchers already use, and it now skips a box bound to a setting, so one home is the consistent choice. Building the key from the caption does assume captions are unique across screens, which I should check.

Download reporting changes too. The temperature screen named the limit only when it was Refused. Any state other than Value or Needless means the card keeps a value the user may not expect, so the condition becomes "not Needless". An item the card does not use is still not named. For rows I am adding an overload, leftOnCard(Setting, variant, channel, why), that builds the name from the row's caption with its channels as members of it. The why lets it drop Needless in one place.

Versions need care. Some screens depend on the card's version, and a refused or unanswered version means the screen cannot know which variant it shows. I am adding a virtual variantKnown() that defaults to true, for those screens to override, and dependsOnVariant(), which is true when onCard for some variant differs from variant 0. While the variant is unknown, such a setting is neither read, emptied nor sent: it keeps its state and text, and a download names it. The passes in the source file still need to check this at each of those points. Every screen that called watchUserSets, held or setHeld with a pointer must move to names.

Tests should pin down several things. A row's state survives rebuilding the screen for the same slot and does not leak to another slot. A check box keyed by name behaves as before. A download names refused and unread settings but not needless ones. With variantKnown false, a setting only some variants have is left untouched and is named, while settings shared by all variants are read and sent normally.